Finding the running game's Proton build is spread over several layers that each pick out "the game's process" in their own way. The process helpers match `SteamLaunch AppId=` in command lines and walk parent chains. The Proton lookup and the launch-context lookup each take a whole process snapshot and filter it by AppId again. The rules drift apart and the tests have to build fake environments everywhere. There should be one rule, based on each process's Steam compat environment, for which processes belong to an AppId. The build and launch-context lookups should work from command lines alone.

Today the process module offers `steamLaunchProcessForAppId`, `steamLaunchAncestorOf` and `steamLaunchAppIds`. All three scan the snapshot for command lines carrying the `SteamLaunch AppId=<id>` marker. They compare the id as text, so `0730` is not `730`. They skip the companion through `isCurselloChild` and ignore the companion's own AppId, and the ancestor variant climbs `parentPid` links. Separately, `protonDirFromRunningGame` takes a snapshot and an AppId, and `findLaunchContext` takes a snapshot too. So two or three places each decide which process is "the game", and they can disagree.

The root of the problem is that the decision about which processes belong to an AppId is split. Part of it rests on the reaper's command-line marker, and part rests on the environment (`STEAM_COMPAT_DATA_PATH`, `WINEPREFIX`, `SteamAppId`). The environment rule is the sturdier one. The compatdata path and the pfx below it identify the app directly, and the AppId variables only get to veto. I want that single predicate, which checks a process's compat environment against an AppId, to be the one gate. Everything downstream should then receive plain command lines from processes that already passed it.

The code itself suggests another route: keep the `SteamLaunch` helpers and have the Proton lookup call `steamLaunchProcessForAppId` with a filter, as its optional callback already allows. I don't take it. It keeps the marker parsing alive as a second definition of "the game", and it still ties the Proton and launch-context code to snapshots. Reducing those to functions of strings makes them deterministic and easy to test. The filter callback, the text comparison of AppIds and the ancestor walk all become dead weight, so I drop the three helpers rather than keep unused code. Whether any other caller still uses them needs a check across the project before they go.

The edge cases move with the responsibility. "Try every word of one process before the next" becomes "take the first command line that names a build", in order. A line pointing at a build directory that doesn't exist must be skipped in favour of a later one, and a bare `game.exe` line names nothing. The companion exclusion still matters. `isCurselloChild` stays and its table test stays. The environment gate has to reject malformed compat paths, such as a doubled slash before `pfx`, `PFX` in capitals, or a path below `pfx`, exactly as the path matchers already do.

In this file, removing those tests leaves `<set>` and the test-support header unused, since `environBytes` was only needed for the launch fixture. Both includes go. In the Proton tests, the per-process environment fixture disappears, and the fixture class is renamed to match a command-line entry point. The launch-context fixture builds a vector of lines instead of a snapshot. The environment-predicate tests grow rows that run each compat-path and prefix case through the process-level check as well.

The tests should pin down a few things. The build lookup accepts a line behind an interpreter, behind a reaper line, or with a tab separator. It keeps a whole path containing spaces when that path names a real build. The launch context takes the first line that names an existing build, and falls through to the next when that one is removed from the list. On the environment side, each `STEAM_COMPAT_DATA_PATH` and `WINEPREFIX` row must give the same verdict from the process predicate as from the bare path matcher, and the AppId variables must only veto.